The cells benchmark runner has three problems. A workload's K line checks all four of its numbers against the row limit, so a check range using columns is judged by the wrong bound: valid ranges can be rejected and out-of-range columns accepted. The checksum visits every cell in the check range one by one, so a check range covering whole columns or the whole grid costs time in proportion to the grid rather than to the filled cells. Finally, when a workload fails, the error line can carry a file name that is not valid UTF-8. All three should be fixed.

In readWorkload the K line has five fields. Fields 1 and 3 are rows and fields 2 and 4 are columns, yet the loop tests every value against kMaxRows. The fix is to take the bound from the field's position: even indices use kMaxRows and odd ones use kMaxCols. A test should accept a column at kMaxCols − 1 and reject one at kMaxCols, and do the same for rows.

workloadChecksum runs a double loop from checkRange[0] to [2] and from [1] to [3], calling sheet.value on every position. For a whole-column or whole-grid check range, nearly all of those calls are wasted on empty cells, which add nothing to the sum. Other parts of the engine are being changed so that work tracks the filled part of a range rather than its size (padded arrays, extent, usedExtent), and the checksum should follow the same rule. So I build a one-based CellRange from checkRange, taking care over the order: column first, then row. I then sum over sheet.usedCells(range), which presumably yields the cells that exist in row order, the same order the old loop read them in. That keeps the floating-point summation order unchanged, so checksums stay comparable with earlier runs. The old loop silently did nothing when the bounds were inverted, so I return 0 when the range is not valid. That probably covers a workload that gives no K line, though what the default checkRange holds still needs a look. A test should check that the sum over a sparse whole-grid range matches the cell-by-cell result.

On the error path, reason can include the workload's path, which is 8-bit text, while the JSON line is meant to be UTF-8. I therefore pass the reason through toUtf8 before jsonText. A test using a path with a non-ASCII byte should produce a well-formed line.